Today "mark public holidays" and "mark calendar dates" paint the days of the month shown once, straight into the cells. Switch to another month and the marking is not there, and the menu items cannot be turned off again. Holidays and a loaded calendar should instead act as sources that stay on. The grid should show their days in the weekend colours for whatever month is displayed. The menu items should show a check mark while a source is active, and choosing an item again should stop that source.

Right now TForm1::MarkPublicHolidays and MarkCalendarDates just forward to session commands. Those commands recolour the model's cells for the current month and are done. RepaintGrid draws session_->Model() directly, so it only ever shows what was painted into the cells. The session is moving to a model where the date sources are kept as state, Sources() with RussianDaysOff and Calendars. The session's Shown() composes the displayed month from the model plus those sources, keeping the person's selection and state. The form has to follow that change.

For holidays I call MarkPublicHolidays with the negation of the current RussianDaysOff, so the same item toggles. I can't use Forward for that, because the method now takes a bool, so I call AfterCommand myself. For the calendar, an empty Calendars means nothing is loaded yet, so I forward MarkCalendarDates to choose a file. Otherwise I forward StopCalendarDates to drop the active one. RepaintGrid copies session_->Shown() by value instead of binding a reference to Model(), because Shown() returns a freshly built model. The page side of the project already reads Cells() from Shown(), and the desktop grid should match it.

RepaintEditMenu sets the check state of markHolidays_ and markCalendar_ from Sources(), so undo and redo also keep the checks right. Those actions probably need to be made checkable where they are created, which I still need to check. A test should pin down that each step changes the session state and the rendered picture. It should also check that undo restores the whole state including the sources, not just the cell snapshot.